The test that checks a stalled share freezes nothing for good can hang forever instead of failing. The test stops the share's daemon with SIGSTOP. If the UI thread then blocks on the share, for example while drawing a row's icon, nothing ever resumes the daemon and the test run stalls. The test should always end. If the window itself waits on the share, it should fail clearly with a message saying so. The rows should also really be on screen before the share stops, as a user would see them.

Right now the test drops three files on the window, repaints the list viewport, and sends SIGSTOP to the daemon. It then clicks Run and expects the operation to be cancelled, exactly five paints while the share is stopped, and at least 1500 ms to pass. This is sound only if the UI thread never touches the share. A row's icon is still made on the UI thread when the row is first drawn. If the window isn't exposed yet, that repaint may do nothing, and the icon lookup can happen later, against a frozen mount. In that case the UI thread blocks and the test hangs with no diagnosis.

I'll first wait for the window to be exposed with qWaitForWindowExposed, so the repaint really draws the rows before SIGSTOP. Then I'll add a watchdog: a std::jthread that waits on a condition_variable_any with the jthread's stop_token for up to 10 seconds. If the wait times out and no stop was requested, it sends SIGCONT to the daemon's pid. The predicate always returns false, so the wait ends only on timeout or stop.

Resuming the share is better than aborting the process because the test keeps running and reports a clear failure. After the click returns I call request_stop so the watchdog exits early. The jthread joins on destruction. I also assert the elapsed time is under 10000 ms with a message that the window waited for the share itself. A run that only passed because the watchdog woke the share then still fails. The pid is captured by value before the thread starts.